Directory listing fails for deep paths. Opening a directory, or enumerating one, whose Windows path is longer than the classic path limit is refused by the system, even though the directory exists. The directory reader should work for such paths, the way file opening is meant to.

DirectoryReader::open passes the caller's path through win32::wide twice. The first time is to GetFileAttributesW, to check that the path is a directory. The second time is to FindFirstFileExW, with "*" joined on, to start the search. win32::wide only converts the string, so a path longer than the legacy limit goes to the Win32 API unchanged and is refused. The same problem exists in the file code, which is moving to win32::long_path for CreateFileW, GetFileAttributesW and DeleteFileW. The reader should follow that, so that a tree the rest of the platform layer can reach can also be listed.

The search pattern is the path joined with u"*", so it is longer than the directory path itself. It must go through long_path too, and not only the attribute check. Drive roots need care, because a root has no "." entry. I need to check that long_path leaves the existing not-found handling for an empty root correct. state->path keeps the plain path, so names joined later stay in the caller's form. A test should open and list a directory nested beyond the limit.